Out-of-phase stretches for the whole signal and for each band are carried in two different shapes. Broadband keeps its listed stretches and its count of unlisted ones as two separate fields, while each band pairs them in its own small struct. Every consumer has to treat the two differently, and building them means finishing the stretch that is still open twice. I want broadband and bands summarised and reported through one shape, so that the JSON and text delivery reports can handle them alike. The reports' content, including the "more" counts, should not change.

Right now `Figures` holds `outOfPhase` as a plain vector of events plus a separate `moreOutOfPhase` count. `bandOutOfPhase` is an array of a local `BandOutOfPhase` struct with `listed` and `more`. `PhaseEvents` fills these through `getEvents()` and `getUnlisted()`. Each of those copies the events and the unlisted count, runs `close` on the copy, and keeps only half of the result, so every summary closes the trailing stretch twice. In this file, `deliveryJson` seeds its `more` total from `moreOutOfPhase` and adds each band's `more` outside the lambda. `deliveryText`'s `addLine` takes the events and the count as separate arguments, and the broadband and band calls pass them in different ways.

The cleaner fix is a single result type on `PhaseEvents`, `Summary`, holding `listed` and `more`, produced in one pass by `summarise()`. It gives both halves from the same `close` call, so they cannot drift apart. `Figures` then stores a `Summary` for broadband and an array of them for the bands, and `BandOutOfPhase` goes away. I could instead keep the two getters and just move the struct up, but then the double close stays. I prefer to have `PhaseEvents` produce the pair itself.

In this file, `addRanges` takes a `Summary` and adds its `more` into a captured total that starts at zero. Broadband and bands then go through the same path, and the JSON total stays the sum of all of them, as before. `addLine` takes a `Summary` and reads `events.more` directly. It still returns early when `listed` is empty, so a summary with nothing listed gives no line, exactly as now. `MeterLog::summarise` switches to `summarise()`. The `getOutOfPhase` and `getBandOutOfPhase` accessors on the log probably have no callers left, but I need to check before dropping them.

A test should feed a `PhaseEvents` more stretches than it lists, with one stretch still open at the end. It should check that `summarise()` includes the trailing stretch, and that `listed.size() + more` equals the total number of stretches. For the reports, it should check that the JSON "more" is the broadband count plus every band's count, and that each text line's "and N more" uses that row's own count.